NearestInteger accepts 2^63 − 1/2. That value is exactly representable as a 64-bit-mantissa extended, and rounding it to nearest with ties to even gives 2^63, which no int64_t can hold. The function reports success, and the result is out of range or undefined. It should refuse that value, the same way it refuses anything at or beyond 2^63. Truncation of the same value is still valid and must keep working.

Today NearestInteger accepts any v strictly between −2^63 and 2^63. The old comment claims every Extended in that range rounds to something below 2^63 because the spacing there is 1. That is wrong for a 64-bit mantissa: just below 2^63 the spacing is 1/2. So 2^63 − 1/2 passes the guard, ties-to-even sends it up to 2^63, and llrint or RoundedToInt64 overflow. I'll split the bounds: keep −2^63 as the exclusive lower bound and make the upper bound the exclusive 2^63 − 1/2, written as a _ext literal so it is exact. Where Extended is plain double, that literal becomes 2^63 itself, which was already the right bound there. Nothing below 2^63 − 1/2 can round up to 2^63, so within the new bounds the result always fits. The comment needs rewriting to match. TruncatedInteger doesn't round up, so 2^63 − 1/2 truncates to 2^63 − 1 and its own limit should not change. I'll probably want to check NearestCoordinate, since the test expects it to reject exactly the values NearestInteger rejects.

In the test, a single in_range flag won't do any more. I'll split it into truncates (the old range) and rounds (truncates and also v < kTwo63 − 0.5L). NearestInteger and NearestCoordinate are checked against rounds, and TruncatedInteger against truncates. The truncated value is compared with static_cast<int64_t>(v) whenever truncation succeeds, not only when rounding does. Whichever of NearestInteger and TruncatedInteger refuses must leave its output at 7. The test values should include 2^63 − 1/2 so this boundary is actually pinned.